When a mail message cannot be built, the user is told why in fixed Polish text. This happens when an attachment is missing, is a folder, cannot be opened, or shrinks or grows while it is being sent, and also when a header contains a line break. These texts ignore the program's chosen language. They also never say what actually went wrong with the file, such as that it does not exist. The messages should be taken from the language catalogue like every other text the user sees. An unreadable attachment should also say why when that is known.

MailMessageStream builds each of its MailError texts from a literal QStringLiteral. These cover the header line-break check in the constructor, the isFile check in AddFile, and the open, short-read and grown checks in Refill. Nothing in them passes through gLangAdmin, so an English user still sees Polish. The unreadable-attachment case also collapses every cause into one sentence. I'll add a small Kom helper that looks the Polish key up under "KOM", so the Polish wording stays the catalogue key. I'll also add an UnreadableAttachment helper that wraps the catalogue text with WithFailureCause. In AddFile the reason comes from QFileInfo: IsAFolder for a directory, Other when the path exists but is not a file, and NotFound otherwise. After a failed open or short read, the cause comes from CauseOfFileError(*File, errno). errno has to be read right after the failing call, before anything else can overwrite it. I'm reusing the file-failure helpers the lang side already has rather than writing new reason strings here, so the wording of "does not exist" stays in one catalogue entry for the whole program.

Messages can be built on a sending thread while the windows look texts up on the GUI thread. The catalogue therefore has to tolerate concurrent Text calls that add missing entries. That needs a look on the catalogue side, with its own test showing that entries from several threads all survive.

The test should switch gLangAdmin to a small EN catalogue written into a temporary program folder, and switch back to PL afterwards with a scope guard. It then checks two things. A missing attachment should give exactly "Cannot read the attachment <path> (it does not exist)", which pins both the translation and how the reason is attached. A subject containing "\nBcc:" should give the translated header error. The existing tests that only check that the path is contained in the text should keep passing under Polish.